When the main menu loads the question bank, the database file is opened twice: once to check it, and again just to add the practice-history tables that databases from earlier versions lack. The table upgrade should run on the same connection that was already checked, so the file is opened only once.

Right now checkDatabaseForUse checks that the file exists and is writable, opens it with the password, runs checkDatabaseTables, closes the connection and returns the status. MainMenu::load then calls openDatabase(folder) a second time only to run ensureLearnerTables and close that connection again. This doubles the open cost and adds its own error branch. It also means the connection that adds the tables is not the one that passed the checks. I could return the open connection from the check and let the caller close it. But then every caller has to handle closing, and the error paths in load get longer.

Instead I'll let checkDatabaseForUse take an optional callback that receives the checked Connection. It runs only if the table check succeeded, and its status replaces the result. The connection is closed afterwards in either case. An empty std::function skips the step. Callers that pass only two arguments probably still need a default value declared in the header, which I should confirm. Tests should pin down three things: the callback is not called when the table check fails; its failure is passed back to the caller; and the connection is closed after a success.